The test VoltageWindowFromEveryChargeAndDischargeRow has a couple of lines that do not match the project's formatter output. The `discharge` lambda runs past the column limit on one line, and the `scattered` table is wrapped in an odd way. I want the test reformatted so a formatter check passes cleanly and later diffs to the file stay free of formatting noise. Behaviour must not change.

Right now the one-line `discharge` lambda, which builds a StepRowTexts with "恒流放", "00.50", the given volts, "00.00" and "0", is longer than the `charge` lambda next to it. It probably goes over the column limit the formatter enforces. The `scattered` TextGrid passed to stepTable breaks after the third element, and the continuation is aligned under the first element, just inside the opening brace. That is probably not how the configured style wraps a call whose only argument is a braced list. The fix is to write both the way the formatter would. The lambda body moves onto its own line inside braces. For the call, the whole initializer list goes on the next line after `stepTable(`, indented once, so it fits in the limit.

I could shorten names or split `scattered` into separate row variables to avoid wrapping. That would touch meaning and readability for no gain, so I'm keeping the tokens and only changing whitespace and line breaks. The rows stay the same and in the same order: discharge 03.00, the loop row with count 2, charge 04.20, the empty row, discharge 02.50. The expected window of 4.4 and 2.3 stays the same, so the assertions are unchanged. To check, the test should still compile and pass, and running the formatter over the file should then leave it untouched.